When verified blocks are written to disk in piece order, each block is first copied into a staging buffer, and only then written out in runs of about 1 MiB. At download speed this copies every byte once more than it needs to and costs memory bandwidth and CPU for no gain. The data should go to disk straight from the blocks' own buffers. Runs should still be gathered into large writes. The per-block completion callback should still see the same data, and the outcome on disk must stay the same.

Today WriteBlocks appends each block's bytes into staging_. Once the staged size reaches kGatherBytes, or when the run ends, it calls storage_.WritePiece on the contiguous copy. It then walks the slots again and hands the callback pointers into staging_. So every byte is copied once in memory purely to make the write contiguous. The blocks already sit in their own buffers. I can collect {pointer, length} spans in spans_ and keep a running gathered count, then hand the spans to a vectored storage call, WriteSpans, so the kernel gathers them.

The callback now gets p.BlockData(slot) with p.BlockLength(slot) instead of an offset into the staging copy. That only works if the block buffers stay valid until flushRun finishes. Nothing in this loop releases them before then, but I should confirm written() isn't relied on to run before the buffer is reused. The flush threshold stays at kGatherBytes, now compared against gathered. Both spans_ and gathered must be reset after each flush, and an empty spans_ must still return true.

WriteSpans has to cover the case where a run crosses a file boundary or lands in a skipped file. In that case it can fall back to copying into its own staging buffer and calling WritePiece, which is rare. In the common case it issues a single WriteAtV and treats a short write as failure. Tests should check that multi-file torrents with pieces spanning file boundaries still produce byte-identical files. They should also check that a run larger than 1 MiB splits into correct flushes, with the callback seeing the right bytes per slot.